When the web view engine starts, the log shows a "No suitable graphics backend found" warning. The engine draws in software here and needs no GPU, so this warning is not a fault of the client and only misleads users and maintainers. It should stay out of the log, as the OpenGL context-sharing advice already does. All other messages should still pass through unchanged.

Right now `engineFactory` installs `withoutContextAdvice` as the Qt message handler just before `loadModule` and puts `handlerBeforeEngine` back right after. That works for the "Qt WebEngine seems to be initialized" advice, which probably appears while the module loads. The GPU warning, though, probably comes when the engine starts drawing, after `loadModule` has returned. By then the old handler is back, so the warning gets through. Adding its prefix to the filter is therefore not enough. The filter also has to stay installed for the rest of the process, so I stop restoring the previous handler. Since the filter now covers more than context sharing, I rename it `withoutGraphicsAdvice` and widen its comment.

Leaving the handler in place costs little. Anything that does not match is passed on to `handlerBeforeEngine` when one existed. What happens when there was none still needs a look, to be sure default output is not lost. The match stays narrow: only `QtWarningMsg` with one of the two exact prefixes, so debug or critical messages with the same text still appear. If the module fails to load, the filter stays installed, which is harmless. A test should call `engineFactory` with a capturing handler installed beforehand, then emit both warnings afterwards and check that they are dropped. It should also check that an unrelated warning, and a non-warning message with a matching prefix, still reach the capturing handler.